When a flood of lock reports arrives, the status listener handles each report on its own. For every report it looks up the lock's room by MAC and the card holder separately, so one burst turns into many database round trips while the window is still draining the queue. The look-ups for a drained slice of reports should be answered together. Each report must still get exactly the room, holder and card type it would get if it were handled alone. That includes cards that match by their last six digits and cards no one holds.

Today the listener's drain takes one datagram at a time from the queue, up to the slice limit, and calls the handler's UDPRead on it. For each lock event, lockEventReport calls LockPlaceByMAC for the room, building and floor. Unless the card number is one of the "no card" values or the event is a key opening, it also calls LockCardInfo for the holder and card type. Each call is its own query. A burst of N events costs about 2N round trips on the GUI thread, and that is the slowness.

My plan is to give the handler a chance to see the whole slice before it handles each report one by one. The drain collects the slice under the mutex. It then calls a prefetch that gathers the distinct MACs and card numbers and resolves them with two set queries. The text set is passed as one JSON parameter through the dialect's textSetParam. The per-event code keeps its shape: it looks in the cached hashes first and falls back to the single look-ups. An end-of-batch call clears the caches so stale answers never outlive the slice.

I prefer this to caching across batches: room and card data change, and a cache kept for a short window only would need its own invalidation. Any MAC or card that the set query cannot answer, such as a common door or a card number of odd length, still goes through the single look-up. So the batch function always answers for every key it is given.

The card rule has to match LockCardInfo exactly. The lock reports 00 followed by the serial's last six digits. The holder is the holder of that very serial if it is in force, otherwise the holder of the oldest in-force card ending in those digits. The card type is always the oldest's. Cancelled cards don't count, and a card whose digits appear somewhere other than the end must not match. If no card matches, the holder is UnauthorizedCardHolder. A six-digit input skips the set query and falls back to the single look-up. LockPlaceByMAC also needs "order by ID" so that a MAC used twice resolves to the same row as in the set query, where the first row per MAC wins.

The test should build a hotel with several overlapping serials: two sharing the last six digits, one cancelled, one whose digits appear mid-serial, and one with no match. For each card it should check the single answer against the expected holder and type, against GetCardHolder and CardTypeNameOfCardNumber, and against the burst answer. For places, it should check that a known lock MAC gives its room and the same building as the single look-up, and that an unknown MAC comes back with an empty room.